When I select a parent object in the editor and destroy it, its children and grandchildren stay alive and keep showing in the hierarchy list. The whole subtree should go, and each object should be destroyed once even when a descendant is selected as well.

Today Command_DestroySelectedGameObjects probably walks the selection and destroys only the objects picked directly. Anything whose mParent chain leads to a destroyed object is left live, so after the next state frame it still shows up in RefreshGameObjectList's rows as an orphan. I want destroying a selected object to also take every descendant reachable through mParent. I also need to guard against double handling: if a grandchild is selected along with its ancestor, it should be marked once, not twice. Collecting the set first and deduplicating seems cleaner than destroying in selection order and hoping the destroy call tolerates repeats, but the destroy path still needs a look for how it handles repeated marks.

The test builds Enemy → Face → Eye plus an unrelated Crate, selects Enemy and Eye, pumps the posted command, and runs one state frame. It should pin down that only Crate remains live and that the hierarchy rows read just "Crate", proving that the unselected Face went and that Crate was untouched.